The camera on the page is still driven entirely from the JavaScript side. The native camera director exists, but the web page has no way to reach it. Today the page's camera shots, menu and home/select states, replay captions, preview drift and zoom, hit kicks, wall-splat impacts and the hit-stop time scale cannot come from the same director that reads the displayed game. I want the page to hand the director what it knows each frame and on each game event, and to get back the camera and overlay state, through the render module's bindings.

Right now the render module's Emscripten bindings expose renderer creation, the version and the page renderer, plus helpers such as benchScene and objectCount. Nothing there touches the camera director or the game the page displays, so the page has no way to drive the native camera from the JavaScript side. What's missing is a thin bridge. It needs to turn loosely typed JS objects into the director's ViewInput and EventFields, call the director, and turn its DirectorOutput back into a plain object.

The director keeps state across frames: the current shot, the kick timers and the preview drift. So it has to outlive any single call. I'll hold it in a function-local static inside pageDirector(), with one instance for the life of the page. It then reads whatever game pageGame() currently returns. An alternative is to bind the Director class itself and let JS own an instance. That would copy the existing rendererCreate approach, but it would also push ViewInput and Camera layouts into the binding surface. The page only ever has one camera, and the director needs the displayed game, which is already a process-wide accessor. So three free functions stay narrower: directorFrame, directorEvent and directorTimeScale.

The JS objects are untrusted in shape. Fields may be missing, undefined or null. I'll write small readers for that: numberOr falls back unless the value is a number, flagOf uses isTrue, textOf returns an empty string for non-strings, and present rejects both undefined and null. Window and canvas sizes fall back to ViewInput's own defaults rather than zero. Preview zoom defaults to 1 and rank defaults to 2. A missing attacker defaults to 1 - fighter, which assumes two fighters indexed 0 and 1. The replacement camera's eye and at come in as arrays, and I read them by the keys "0" to "2". The screen string maps "main" to Title and "select" to Select, and everything else becomes Other. That mapping has to match the names the page actually uses, which still needs a check against the page code.

Events need care. directorEvent returns early when no game is displayed, because hitOf and splatPointOf take the game by reference. Only "hit" and "wallSplat" are acted on, and every other type is dropped quietly. Position is optional. hasX requires both x and z to be numbers, hasY requires y separately, and hasDirection requires both dx and dz. That way the conversion helpers can fall back on the fighters' positions when the event carries no point. On output, the captions fields are set only when the director produced captions. The page must treat a missing name, label or caption as "no caption", not as empty text.

Other pieces have to line up. director.h and game_scene.h must provide Director, ViewInput, EventFields, sceneOf, hitOf and splatPointOf with these signatures. The build has to link the sim sources for pageGame. The page's director.ts needs to call the new bindings and read the returned keys: eye, at, stateEye, stateAt, shot, the menu flags, copyHidden, skipHidden, drift and zoom. The TypeScript declarations for the module probably need the three new functions as well.

Tests should pin several things down. An empty page object must produce a valid frame without throwing. Null and undefined preview and replacement objects must both be ignored. An event with x but no z must be treated as having no position. Event types other than "hit" and "wallSplat" must leave the director untouched. A hit event with no displayed game must be a no-op. And a heavy hit should change directorTimeScale for a later now.